The search window calls the server counter for quantity and tax helpers by name, "ChangeTax", "QtyDToS" and "QtyAdd", but the server does not answer them yet: an unknown name only raises an error, so those columns cannot be filled. They should work the way the window expects. ChangeTax moves a price between tax-included and tax-excluded by price kind and rate. QtyDToS states two quantities in two units as one stock-unit quantity. QtyAdd adds two quantities, with a blank counting as zero. Bad input should be refused as a bad request. UnitConvert should also accept three elements.

Today the dispatcher knows "ExchangeRate", "Calendar", "UnitConvert", "ZTRQ31", "QueryUDFData" and "TransactionManager", and any other name raises EAppServerError naming it. So a search window that asks for ChangeTax, QtyDToS or QtyAdd gets an error instead of a number. I want the three registered in their own group next to the business functions, and I want the registry comment at the top of the dispatcher to list them so the map of names stays accurate.

ChangeTax takes the price, a Y/N flag, the price kind, a currency and the rate. Kind 1 is a tax-included price. With "N" it comes back without tax, so 117 at 0.17 gives 100, and with "Y" it stays as it is. Kind 2 is tax-excluded. With "Y" it gains the tax, so 100 gives 117, and with "N" it stays. Any other kind is untaxed and passes through. A blank price answers 0. A flag other than Y or N, a negative rate, or a price that is not a number is the caller's mistake and should raise EBadRequest, not a server error. I am not yet sure what the currency does here, probably rounding, and that still needs a look against how the client uses it.

QtyDToS needs the same per-unit factor UnitConvert already computes, so I plan to reuse StockUnitsPer rather than copy the lookup. That function sits in an anonymous namespace, so it has to move out of it. Its error text also begins with "UnitConvert", which would mislead when QtyDToS fails. I will make the message start with the item instead, which reads correctly from either caller. The rules are: matching units mean a factor of 1, blank units mean the stock unit, a missing conversion stays an EAppServerError, and an unknown item is a bad request.

QtyAdd adds the two quantities, treating an Unassigned one as 0 and rejecting text that is not a number. Names should match without regard to case, so "QtyADD" works too. UnitConvert should also accept a three-element request with the target unit left out, converting to the stock unit just as it does when an empty fourth element is given.

The test should call each function through Counter and accept either a scalar or a one-element array as the answer. It should pin down every ChangeTax branch: both kinds in both directions, an untaxed kind, a blank price, and the three refusals. For M0001, where 1 CTN is 2000 PCS, it should check 3 CTN plus 500 PCS as 6500, same units, and blank units. It should check M0003 without a conversion and the unknown M9999. It should check QtyAdd with a blank and a non-number, under both spellings of the name, and the three- and four-element forms of UnitConvert both giving 4000.